The time-offset figures are measured against the wrong moment. When a chunk of serial data arrives, the user-interface thread takes its time reading only when it gets round to handling the data. That adds queueing delay to every offset. I want each chunk timed at the instant the receiver reads it, and that time used when its frames are processed. The measured offsets should also be kept in a record in the work directory and handed to chrony as samples. Without an accurate arrival time, neither the record nor chrony's discipline of the clock can be trusted.

Today handOffChunk takes nothing. handleReceivedData reaches back into tcomm_ for ring, ChunkBuffer and ChunkLength, which are state owned by the receiver thread. That works only because the hand-off uses Qt::BlockingQueuedConnection, which keeps the receiver parked until the handler returns. No arrival time travels with the data. Any clock reading the processor makes happens on the UI thread after the event queue has been served, so the offset includes that latency.

I want the receiver to stamp the chunk when it reads it and pass everything in one value: the ring, the bytes and the arrival time. Tcomm gets the clock and hands a const ReceivedChunk& to its callback. handOffChunk forwards that reference into a lambda given to invokeMethod, and handleReceivedData gives the stamp to processor_ through takeArrivalStamp before calling handleReceivedChunk. Capturing the chunk by reference is sound for the same reason the old member reads were: the blocking connection keeps the receiver's frame alive until the handler returns. I prefer that to copying the chunk into a queued signal, because a copy would allocate on every hand-off. If closing_ is set, the lambda never runs and nothing dangles. The handler's own closing_ and tcomm_ checks stay as they are.

The processor also needs the offset record and the chrony sender. Both are built from the work directory, and OffsetRecord also takes the boxes. Their pointers go into FrameProcessorContext, so they must be declared ahead of processor_ in the class to be constructed first. The receiver test has to build Tcomm with a SystemClock and count bytes from chunk.bytes.size(). It should still pin down that the hand-off makes no allocation of its own beyond what the callback asks for.